Today a send accepts text that is not valid UTF-8 or that holds a NUL, and each backend handles it differently. SQLite stores it as it is, PostgreSQL fails with SQL in the error, and the engine path alters it. The send should refuse such text up front, with an error that names the bad argument.

A second problem: if reading the status fails after the message was accepted, the send throws. The caller then retries and the SMS goes out twice. That send should return the identifier instead.

The header documenting the client calls says only that strings are UTF-8. The behaviour today depends on the path. Broken text reaches SQLite unchanged, PostgreSQL rejects it with the SQL in the message, and on the engine path it is replaced. A NUL cuts the text short. So I am checking every text argument of a send once, before anything is stored or sent. Text with a NUL or invalid UTF-8 raises E_INVALIDARG with a message such as "The phone number is not valid UTF-8", worded the same on both backends.

Phone numbers should also be cut at 50 characters, not bytes, so a multi-byte character is never split. In a send that waits, the status poll can fail after the row is stored or the engine has accepted the message. In that case I log the failure and return the identifier, and GetSendStatus can ask again later. The header comment has to say both things.

Tests should cover:
- truncated, overlong and surrogate byte sequences, and a NUL, on both paths;
- renaming the table during the wait;
- killing the engine during the wait;
- the two log records in each case.